The master-name lookups (HimokuCodeToName, HinmeiCodeToName, ShopCodeToName, PersonCodeToName) and the choice-list helpers (AddHinmeiListItem, AddHinmeiListSubItem, AddShopListItem, AddShopListSubItem, AddPerson) all reach through the global DatMod pointer to find their tables. This ties them to one process-wide data module. They cannot run against a second open book or a test fixture, and the dependency is hidden from callers. Callers should say which data module to use. The helpers should then work on that module's tables only, and leave their lookup and append behaviour as it is now.

Today each of the four CodeToName functions calls dmTable with a pointer-to-member such as &TDatMod::HinmeiMstTbl. That dereferences the global DatMod and passes the table to MasterCodeToName. The Add* list helpers and the anonymous resolveItem helper read *DatMod->HinmeiMstTbl, *DatMod->HinmeiLstTbl and so on directly. Nothing in their signatures shows that dependency. Code elsewhere is already moving this way: GenerateReserveLines takes a TDatMod *dm, ConfirmSaveChanges takes a dm, and DataUtils reads THimokuCaches and TBook instead of globals. These master helpers are among the remaining global readers.

I'll give each public function a leading TDatMod &dm parameter and thread it through resolveItem. Once nothing uses dmTable, it can go. I chose a reference rather than a pointer on purpose. These functions must have a module. Callers that may lack one, such as GenerateReserveLines, already check dm before calling, so a null check inside the helpers would only duplicate that. In the header I only need a forward declaration of TDatMod, next to Database, Field and Table. The implementation already includes DatMod. The Table-taking functions (MasterCodeToName, GetOrAddCode, SaveHinmeiMaster) already receive their table, so they stay as they are. The comments should say "the data module's" tables instead of naming DatMod.

Every caller of these nine functions needs updating. GenerateReserveLines passes *dm. The other callers still need a look to find where each can get its module, probably from a book or from its owning form. A test should build a TDatMod that is not the global one, fill its master tables, and check two things. First, HinmeiCodeToName(dm, code) returns that module's NAME, with the empty result for 0 and the 不明なコード: result for a missing row. Second, AddHinmeiListItem with itemCode ≤ 0 creates the master row and the list row in that module's tables. AddHinmeiListSubItem should still return false when parentCode ≤ 0.